In this test fixture, the editor-placement helpers editorPlace and cellPlace each build the "left top width height" string with their own copy of the same formatting chain. They should share one way of producing that string. Then the two sides of the comparison cannot drift apart in format, and a mismatch always points to a real difference in placement.

Right now editorPlace reads left, top, width and height from the rtfEdit control. cellPlace reads the grid's left and top plus cellLeft and cellTop, and cellWidth and cellHeight. Each then repeats the same QStringLiteral("%1 %2 %3 %4") with four .arg calls and toStdString. The only thing that differs between them is the four numbers, so the formatting belongs in one place that both call.

I'll give the fixture a static helper that takes the four ints and returns the std::string. It can be static because it touches no fixture state. Both accessors then shrink to a single call, and the arithmetic for the cell's absolute position stays in cellPlace where it is readable. The output string must stay exactly as it is, with the same order and single spaces, so existing expectations that compare the two places keep passing unchanged. No new test is needed. The existing comparisons of editorPlace against cellPlace already cover it.